Each encoder's Execute repeats the same switch over the overwrite-check result, sending end event 0 when the user declines to overwrite and 1 when the existing target is in use. The mapping should live in one place so the MP3 and WMA encoders cannot drift apart.

Today TEncoderProcess::CheckTarget returns a TTarget of Go, Declined or InUse. TMp3EncodeProcess::Execute and TWMAEncodeProcess::Execute each switch on it: Declined sends SendEndEvent(0, {}), InUse sends SendEndEvent(1, {}), and Go falls through. The mapping from outcome to result code is copied in each encoder, and any other caller of CheckTarget probably copies it too; that needs a look. I'll fold the end events into the base class as TargetAllowed(bool ask). It returns false once it has sent the event, so Execute only returns early. It can no longer be const, and the enum goes away. The ask conditions stay per encoder. The MP3 one skips the question for ckExtract and ckWavToMp3Beside.

Tests should check three cases. Declining the overwrite question gives exactly one end event with code 0. A Yes on a file that is in use gives exactly one end event with code 1. When ask is false, or no file exists, no question is asked and the encode runs. The shared TEncoderStep helper can drive both encoders.